ReceivePoll currently borrows a timer that the window owns (its Timer6), so polling only works if the window hands one over and configures it correctly. The poller should own its own repeating timer, so that it stands alone and can be built and tested without the window.

Today ReceivePoll's constructor takes a FormTimer pointer from the caller. It sets that timer's interval to PollMs, makes it repeating, and connects its timeout to tick. The timer's lifetime and identity therefore belong to the window, and the header comment ties it to Timer6. That coupling is the problem. The same move is happening elsewhere: SerialLoader builds its step and nextBlock timers itself, and DomeFunctions now makes its own reset timer. So ReceivePoll should follow suit and create its timer internally.

I'll construct a FormTimer named "receivePoll" with PollMs, parented to this, in the initializer list. That replaces the separate setInterval call. setSingleShot(false) and the tick connection stay. Because the timer is parented to the poller, Qt cleans it up with the object. The header drops the timer parameter and its comment. The window's construction of ReceivePoll probably needs updating, and whatever else used Timer6 still needs a look. A test should check that start() produces repeated ticks at PollMs and that stop() halts them.